Setting a huge title on the bar, megabytes of text, makes the UI hang for seconds. The elided label should measure only enough text to fill a line, so a giant title appears almost at once and elides properly. The regression test should be strict enough to catch this.

The label only measures a head slice of the title before eliding. That slice is bounded by headUnits, which today is 1 << 30, far larger than any real title. So in practice the whole string gets shaped, and that is what makes a multi-megabyte title slow. The comment next to it already gives the real limit: no line is wider than what 2 px per character can cover on a 4K screen. By that reasoning 2048 UTF-16 units is plenty. I prefer a fixed cap over a width-dependent one because it is simple and independent of the font. The accessible name keeps its own 512-unit cap.

The test should make the cost gap unmistakable. I double the text to 256 * 1024 repetitions, so it now passes 2 * 1024 * 1024 units, and I tighten the budget to under 1000 ms. That budget still covers several resizes and repaints. The assertions on the shown text still check that it starts with "Chapter 0 Chapter 1", which shows the newlines get flattened. They also check that it ends in the ellipsis, so cutting the head does not break elision.